The code that restores saved plugin state from JUCE's binary XML keeps its own UTF-8 check and then hands the text straight to JUCE's XML parser. That parser trusts its input, so the check is the only thing between host-supplied bytes and the parser. It is also a second set of rules for reading text, separate from whatever the rest of the project uses. State from a host should be read by the same rules as the project's other XML input, with one place to maintain them. Well-formed saved state must still restore exactly as it does now.

Today `readBinaryXml` follows the layout that `getXmlFromBinary` expects. It rejects a null pointer, a size of 8 or less, or a first word other than 0x21324356. It reads a length and rejects it when it is zero or negative. It then runs `strnlen` over at most `min(sizeInBytes - 8, length)` bytes, so the text stops at the first zero byte. An empty text, or one that fails `isWellFormedUtf8`, is refused. Only then does the text reach `juce::parseXML` through `juce::String::fromUTF8`. The existing comment gives the reason for the UTF-8 check: JUCE's reader steps past the end of a string that ends inside a multi-byte sequence.

The weakness is that this guard is local, and the parser behind it is still JUCE's. Any other place in the project that parses XML would need the same validator copied in, or it calls `juce::parseXML` unguarded. The project has a reader in `core/XmlReader.h` with a `parseUtf8` entry point that takes a pointer and a byte count. I would rather route this text through it than keep a second validator next to a parser that trusts its input. Keeping `isWellFormedUtf8` and only swapping the final call would leave two sets of rules that could drift apart. So I drop the helper and the `strnlen` cut, and `<cstring>` is no longer needed.

The framing checks stay as they are. The magic and size test, the rejection of a length of zero or less, and the clamp to the bytes actually present are all kept. `parseUtf8` now receives the pointer at offset 8 and `min(sizeInBytes - 8, length)` as a `size_t`. The cast is sound because the length is positive by then, and the size is above 8. The doc comment should now say that the text goes through the project's reader rather than straight to JUCE's parser.

The behaviour I most need to confirm is the zero byte. Before, the text ended at its first zero byte, the same way JUCE's strings do. Now the full clamped span is passed in. I still need to check how `parseUtf8` treats an embedded or trailing zero, whether it stops there or refuses the input. It also has to refuse truncated sequences, overlong forms, surrogates and code points above U+10FFFF, as the old validator did. If it is stricter in some way, some state that loaded before might stop loading. I probably want to know that before shipping, and any difference should be deliberate.

Tests should pin down several things. A normal save-and-restore round trip must still work. The magic, the size of 8 or less, and a zero or negative length must each still be rejected. A declared length larger than the buffer must be cut to the bytes present. Text that ends inside a multi-byte sequence, along with overlong and surrogate forms, must be refused without reading past the buffer. There should also be a case with a zero byte inside the text and one with a zero byte at its end, so the new behaviour there is fixed on record.